The compact triple index cannot say which key triples (source, label, target) carry more than one edge id. A search that wants to count rows or hand them over in batches has no cheap way to tell whether a bound triple needs its edge ids expanded. It can only look them up one by one. What I want is a way to ask a compact body for its repeated key triples, in sorted order, and to test one triple for membership quickly. The work should be done once per body and shared by its copies, so that the iterators used in a search can rely on it cheaply.

Today `CompactTripleIndex` can tell whether all its triples are distinct through `distinct_triples()`, and `eids_for` gives the edge ids of one triple. It cannot list the triples that have several edge ids. The iterator side needs that: a compact LTJ iterator that has all three positions bound should be able to ask whether its triple is repeated without walking the edge ids. That probably feeds the new batch route in the search, where rows are counted rather than expanded.

I will compute the list lazily from trie 0 and the offsets array. Any leaf whose offset span exceeds one is repeated. In trie 0 a leaf's label is its parent and the source is the parent of that. A position's parent can be found from the count of zero bits up to and including it. Because the leaves come out in ascending order, the labels and then the sources do too, so one forward pass over the bit words handles each level with no per-position rank queries. The result holds the sorted keys and a source bitset, which is grown word by word as sources appear. I check that the keys come out sorted.

The cache sits in a shared object that holds a `std::once_flag`. That way concurrent readers compute the list only once, and a copy of the index shares the same list. A moved-from index has no cache, and reading one fails a check.

For edge cases, a body with distinct triples, including an empty one, gives an empty list right away. Sources at or past bit 64 must land in later words of the bitset, and a leaf that is the last bit of a word needs the full mask. The test should build random bodies in a few shapes: none repeated, few repeated among many sources, most repeated, and more than 64 sources. It should add a repeated self loop on the largest source. The keys should match a `std::map` count of all triples with more than one edge, `holds` should agree for every triple, and a copy should return the same `repeated()` object.